The generated provisioning commands pass statements that carry a user's password, such as those with IDENTIFIED, to the database client as a command-line argument. Any process on the machine can read those arguments. Such statements should go to the client on standard input instead.

In this test, the text the provisioning produces is already checked for the expected grants and for the REVOKE ALL PRIVILEGES statement on 'nomivar'@'127.0.0.1'. Nothing yet stops a password-bearing statement from going through the client's -e option. That option puts the whole statement, password included, in the process arguments. The fix belongs in the code that builds these commands, probably elsewhere in the project. There, statements with IDENTIFIED should be fed through standard input, for example with a here-document, and not quoted after -e. Other statements can keep using -e, so the REVOKE line and the grants should come out unchanged.

The test should fail whenever -e is followed, after spaces or backslash line continuations, by a double-quoted string that contains IDENTIFIED. On failure, QVERIFY2 should print the matched fragment so the offending command is easy to find.